Every desk's trade board profile repeats by hand facts that the desk's digit and the record layouts already fix: the quote-book change code (0513, 0533 …), the byte offsets and widths of that record's fields, the key width, and which product object to use. Many settings also carry quiet defaults, so a desk that forgets one still builds and runs with a wrong value. The wanted outcome is that a board profile derives its change code, change layout and product from the desk's digit, and fails loudly at construction if a desk leaves out a value it must give.

Today TradeBoardProfile is a bag of plain fields with defaults: registryTag 0, keyWidth 0, hiddenKeyWidth -1, rowHeight 24, groupRowHeight 17, sortBest false, and initQueryFirstItem and logUnknownDialog true. Each desk sets bookChangeCode to a literal and fills TradeBookChangeFields with literal offsets; FRA writes "0513", QuoteID at 1 width 5, Rate at 10 width 8, an entry width of 20. Each desk also overrides product() to return its global object. The confirm profile beside it has the same kind of hand-copied 1201/1202/1220/1221 tables. Nothing checks that a desk actually set anything, so an omission falls back to a default that may be wrong for that desk.

The real cause is that the numbers live in two places: the record layouts and each desk's profile. I want the profile to take the desk's digit in its constructor and keep a DeskDigit. From it, bookChangeCode comes from desk.marketCode(3). bookChange is filled from the layout by looking up RateIndex, GroupCount and the per-item QuoteID, ContraBroker, Rate and Quantity, with the entry width set to the layout's item length. product() becomes a plain call to desk.product(), so the per-desk overrides go away. The registry tag field goes too; probably the digit supplies that now, which still needs a look wherever the frame registers itself.

Only the row key and the kind fields differ by desk in ways the generic layout cannot name, so I leave those for the desk to set from its own layout (FRA: C13::FraContract and C13::Side). keyWidth then becomes a function that returns bookChange.key.width, so it can never disagree with the record. One detail: the member initializers read desk, so desk must be declared before bookChangeCode, and bookChangeCode before bookChange. The declaration order has to stay that way.

For the settings that have no right default, I would rather make them Required wrappers than pick new defaults. closeCode, hiddenKeyWidth, rowHeight, sortBest, initQueryFirstItem and logUnknownDialog each carry their name, and a check() throws std::logic_error naming the first one missing. groupRowHeight is only needed by boards with groups, so it is checked only when groups is non-empty. check() also rejects empty kinds or columns, a null confirm, a key width that is not positive, and an empty kind list, because bookChange.key starts as a placeholder of width 0. Then it calls confirm->check(). closeSection stays a plain string because "" is a real choice meaning nothing is written.

Every desk constructor has to change. It passes its digit to the base, drops registryTag, keyWidth, bookChangeCode and the literal bookChange, sets key and kind from its layout, and ends with check(). The confirm profiles move the same way, built from the digit with only the tag, texts, productNames and form left to set. FRA's form must now be spelled out in full, since its old values were probably the defaults.

Tests should pin that FRA still gets "0513" and the same field offsets, entry width 20 and key width 4 it had by hand, so lineLength is unchanged. They should also pin that a profile missing any one required value throws a message naming it, and that groupRowHeight is demanded only when groups exist.